The DCP export settings window restores its saved place first and then resizes to a separately saved size. A size saved on a larger screen can push the window past the edges of the screen it opens on. The saved size should still win, the saved place should be kept, and the window should end up fully on the screen it opens on.

Right now the MainWindow constructor calls restoreWindowPlace with the saved geometry early on. Later, if the saved kWindowSize is valid, it calls resize. Any fitting that restoreWindowPlace does is therefore undone by the later resize. A size kept from a bigger monitor leaves the window hanging off the screen, and its place was chosen for a different size. The default QSize(1024, 768) can overflow a small screen the same way. I want a single step that takes both the geometry and the size: it keeps the position from the geometry, uses the saved size instead of the geometry's size, and fits the result on the screen. Simply moving the resize earlier would still leave the two pieces fighting each other.

So I read the geometry into a local, and after the task setup I pass it together with the size to a restoreWindowPlace overload. That overload probably still needs writing or checking in the window-fit helpers. The KDM manager dialog gets the same screen fitting through keepOnScreenWhenShown. A test should open the window with a saved size larger than the screen and check that the window lies within the screen's available area. It should also check that a size that already fits is kept unchanged.